The draw-model build tests split closely related checks into separate tests that rebuild the same triangle geometry and the same pair of bounding boxes. The check that colours, normals and weights fill their vertex fields, and that an index past a stream reads zeros, belongs with the per-group corner expansion check. I want these in one test, named for everything it covers, so the suite has less repeated setup and no coverage is lost.

Today one test builds a model with AddTriangleGeometry, sets up meshBox and a modelBox from EmptyBoxCorners, and checks that corners expand per group, that the trailing index is ignored, and that a block naming an absent stream expands to nothing. A second test then builds a fresh model and geometry and its own boxes. It adds "col" and "nrm" streams, gives weights[2] two influences, and checks the colour, normal and weight fields of the two vertices that ExpandPolygonBlock returns. Both tests work on the same geometry and the same function, so the second mostly repeats setup. I will fold it into the first, continue on the same geometry and boxes, rename the test to say corners expand from each stream, and add a short comment for the stream, weight and out-of-range part.

Moving the second part into the first means it no longer starts from clean state. Its block is geometry.polygons[0], so I need to check whether the earlier corner checks change that block's indices or streams in a way that alters the two expected vertices. Its ExpandPolygonBlock call also keeps growing meshBox and modelBox from earlier calls. If any later assertion reads those boxes, its expected values probably need another look. The absent-stream case uses a separate CPolygonData, so it should not interfere. The merged test must still pin down the vertex count of two, the exact colour array, the normals, the weights, and zeros for an index past a stream.